Two places decide whether a path or href is absolute, a URL, a drive path, or escapes its folder. One is the sequence loader, which has both a QString and a UTF-8 route. The other is the document path check used by jobs. Each keeps its own copy of the scheme and drive-letter test, written slightly differently, so the two can drift apart and disagree on the same input. I want one shared set of rules that both use, so that every caller judges an href the same way. The loader must keep rejecting what it rejects today.

Today the loader's cleanedHref normalises the href and rejects it if isUrlOrAbsolute says it starts with "/", with "\\", or with a scheme or drive letter. hasScheme looks for a letter, then letters, digits, "+", "." or "-", then ":". Otherwise the loader joins the href onto relativeFolder, runs QDir::cleanPath unless the href is plain, and finally rejects the result if leavesFolder finds "..", a "../" prefix or a leading "/". The UTF-8 overload has its own plain fast path built from the same pieces plus hasScheme on bytes. The document path check repeats the scheme test as startsWithDriveOrScheme and walks the segments looking for "..". That makes three copies of one idea with small differences in form.

The shared classifier, classifyHref, gives a kind: Empty, Relative, Rooted, SchemeOrDrive, Climbing or LeavesFolder. isAbsolute covers the first rejection. For the escape test, I classify the joined path rather than the cleaned one. The join starts from the application folder, so an href that climbs out of its backbone's folder into a sibling sequence's comes out as Climbing and is allowed. One that climbs above the root comes out as LeavesFolder and is refused. Rooted on the joined path is refused as before, which covers an empty relativeFolder producing a leading "/". Because the escape decision now happens before cleaning, cleanPath is only tidying, and the final leavesFolder check goes away.

For the UTF-8 fast path, requiring the kind to be Relative replaces the separate checks for empty, leading "/" and scheme. Empty, Rooted, SchemeOrDrive and Climbing all fall through to the QString route, which decides them fully. I keep the byte checks for "\\", "./", "//" and a trailing "." since those still force cleaning. An empty href still goes through the string route and yields an empty result. One thing that needs a look is the leading backslash. isUrlOrAbsolute tested for it directly, so I must confirm that normalizePath turns backslashes into slashes, or that classifyHref treats one as Rooted.

The document path check moves to the same classifier with an exhaustive switch. Rooted and SchemeOrDrive are "absolute". Climbing and LeavesFolder are "leaves its folder", so any ".." is still refused there, even one that stays below the root, because the root bounds what a job may touch. The messages stay the same. The QStringTokenizer include goes, and the shared header is included in both files.

Tests should pin several things. The QString and UTF-8 overloads must return identical results for "a/b", "../x" from a nested folder, a ".." chain past the root, "C:x", "http:x", "/x", "\\x" and the empty string. A climb into a sibling sequence's folder must resolve to the cleaned joined path. A climb above the root must come back empty. The document path check must still reject "a/../b" as leaving its folder and "C:x" as absolute, matching what the loader calls a scheme.